The results window's list shows only the name each converted file will be saved under. It says nothing about what happened to a file, such as being kept at the decoder's bitrate or possibly being incomplete. Its names also come from a separate list that the window fills one entry at a time, apart from the result set's own records, so a rename made during a save can leave the two out of step. I want the rows to come from the result set itself and to show each file's remarks on hover. The conversion tests should check what the window actually displays.

Today the conversion tests read the results window through two accessors on `ResultsWindow`: `displayNames()` for the list's text and `resultFiles()` for the temporary files. They use them to check row order and names, including the names with special characters, "it's $ two.mp3" and "-dash ünï.mp3". They also compare `playingFile()` against the first result file and probe every temporary file with ffprobe. Behind those accessors sits a `PathListModel` titled "Preview", which the window keeps as its own copy of names, separate from the `ResultSet` it shows.

The window is moving to a model that reads each row straight from the set's records. It holds the source indices of the records that are converted, and its display text is the record's `outputName`. Its tooltip is the record's `remarks()`, and only when that is non-empty, so a plain row keeps the list's own tooltip. Once the rows come from the records, a separate name list and its accessors have nothing to report that the model does not. I expect `displayNames()` and `resultFiles()` to go, though I still need to check for other callers. This file then has to read the window another way.

I could keep thin wrappers on `ResultsWindow` that walk the new model. I prefer test helpers in `TestKit`: `rows(window)` reads the list view's model, and `convertedFiles(window)` gives the temporary paths of the converted records. The results-window tests already use `rows` with an optional role to check tooltips, so using the same helper here keeps one way of reading the list. It also means the assertions check what is really on screen, not a side list that could drift. I still need to check that these helpers exist in the test kit with those signatures.

The edge cases stay as they are, but the tests now rest on the model's filter. In the batch with good1, a bad file, a missing file and good2, only the two good files should be rows. The new model gets that from `isConverted()`, not from which files the window was handed. In the stalled-decoder case, the watched path expects "good.mp3" then "after.mp3". The path where only the first file converts expects "good.mp3" alone. The tone batch expects tone0 to tone2 in order. Source order holds because the model walks the set by index. The `playingFile()` check must now match the first converted file, which is also the first row, so the two stay consistent.

The ffprobe loop keeps its shape. It iterates over the converted files, checks that each name matches the temporary pattern with eight digits from 1 to 9, and checks that the codec is mp3. Only the source of the list changes. The pattern, codec and expected name lists stay exactly as they are.

This file should go on pinning down row text and order for each kind of batch, and the fact that failed or missing sources produce no row. It should also check that the player starts on the first converted file. Tooltip content is covered by the results-window tests, where a record marked `KeptDecoderBitrate` with a reason and a warning shows both lines and the other rows show nothing. Here I will only change how the window is read and leave the assertions themselves as they are.